The window layer currently accepts a class atom anywhere a class name is expected, and it offers a GetWindowLongW that reads back a window's style. Neither is needed. They add lookup code, error paths and tests that must be maintained. Classes should be known by their name only, and only the ability to set window styles should remain.

Today RegisterClassExW hands out atoms starting at 0xC000 and records one in each ClassRecord. ClassNameOf turns an IS_INTRESOURCE pointer back into a name by scanning the registry under the mutex, and it fails with ENOENT for an unknown atom. RegisterClassExW also needs an ENOSPC path for when the atoms run out. GetWindowLongW builds the style from the record and the window's hidden state. I am dropping all of this. ClassNameOf will refuse both null and any integer resource with EINVAL. RegisterClassExW will simply return a nonzero value, 1, and its header will say that this value never names a class.

In this header, the comment on lpszClassName should stop promising atoms, and the GWL_STYLE/GWL_EXSTYLE comment should mention only SetWindowLongW. The fixture and its test should register and look up by name. They should check that FindWindowW with MAKEINTRESOURCEW(1) returns null, and they should no longer check styles through GetWindowLongW. Callers that pass atoms probably need a look.